When the user picks an authentication mode on the login screen, the domain, MAC and IP values it shows come from a separate host-identity lookup. The print service has its own way of reading the same machine details. The two sources can disagree, so what the login screen shows may not match what the print service uses. The login screen should take these details from the print service layer. Each value's fallback text should stay as it is today. Choosing the username/password mode should not trigger any machine lookup.

Today comboBoxSelectionDidChange fetches host::hostIdentity() before it branches on the mode. It then reads GetDomainAndUserName, GetMacAddress or getIpAddresses from that object. The fetch runs on every selection change, including authmode::kUserPassword, which never uses it. Two problems follow. The login view depends on the host-identity module even though the print service already answers these questions. And the values on screen may differ from the ones the print service uses when it talks to the server.

I'll drop the host/HostIdentity.h include and the shared identity local. Each branch will call HttpInterface's GetDomainAndUserName, GetMacAddress or getIpAddresses directly, so a lookup only happens in the branch that needs it. I could keep a shared object and just change where it comes from. But the print service functions appear to be callable without an instance, so holding one up front gains nothing. The fallbacks stay the same: "域名不存在" when no domain user comes back, "获取mac地址失败" when no MAC address comes back, and "无网络连接" when there are no IP addresses. The fields stay disabled for those three modes, and the user/password branch is unchanged. I still need to check whether anything else includes HostIdentity.h, and whether the helper becomes dead.

A test should select each of the domain, MAC and IP modes. It should check that UserName shows what the print service returns, and shows the fallback text when the call gives nothing. It should also check that username/password mode still fills in the stored name and password without any machine lookup.